The date check that the stored-forms upgrade writes into a table accepts the year 0000. SQLite's datetime() takes a value like '0000-04-30 00:00:00', but the program never has such a date. Tables already carrying the older check have to receive the stricter one in its place, not a second copy beside it.

The upgrade should also refuse a file it cannot convert before making its backup, and it should leave tables an office added alone. The start-up integrity check should name the table, row, column and value of anything the checks refuse, and say how to mend it.

Right now the date form is datetime(col,'+0 days') IS col, and that term lets the year 0000 through. A file upgraded by an earlier release already has this check in its table definitions, named "<table>.<column>: a date is the text … or Null". keepsStoredForms looks for the exact current clause, so once storedFormSql and storedFormRule change, those tables count as missing their checks. bringToStoredForms as it stands would then put the new constraint after the column list and leave the old one in place. The definition would end up with two checks on one column, both under constraint names derived from the column. That is untidy at best, and the constraint's name text would be stale. I'd rather swap the old clause in place. The substitution is done on the definition text, and I keep appending for columns that have no earlier check. The superseded clause only covers non-keptAsWritten date fields, so it is rebuilt from the same quoteName and rule pieces the old release used. A string match is safe enough here because we wrote that text ourselves.

If no clauses are appended, the step that finds the last ")" must not run. Otherwise a pure replacement would tack on an empty ", ". So the append happens only when added is not empty, and it searches the already modified text.

The upgrade has to refuse an unreadable file before it copies it. The values must be read with no writes at all, so writeStoredForms takes a write flag. When the flag is false no UPDATE statement is prepared and no values are gathered. The scan and raiseNoReading behave the same, so the 3317 text matches what bringToStoredForms would raise. I wrap that into requireStoredFormReadings. Splitting the message into placeOf lets the no-reading error and the new report share one description of where a value sits.

A connection that only reads skips CHECK constraints, and ignore_check_constraints can let bad values in. So valueOutsideItsForm asks the stored-form conditions directly. It builds one CASE over the columns whose check is present, returns the index of the first failing column, and reads rows as stored under the stored-forms home. The result is placeOf plus the rule, or empty when nothing is wrong. The integrity check in filecheck uses it, both when quick_check reports a failed CHECK on one of the program's tables and when the file was opened read-only.

tablesWithoutStoredForms now takes the list of the program's tables and compares names case-insensitively. That way an office's own table is never pulled into the upgrade or its backup. The header comments and the upgrade's caller, which passes SchemaTableNames(), change with it.

Tests should pin down five things:
- A table carrying the old date check ends up with exactly one check, the new one, standing where the old one stood.
- A table with no checks gains them at the end, as before.
- A '0000-…' date blocks the upgrade with 3317 and a message that names the row key, and the file is untouched and no backup is made.
- requireStoredFormReadings changes nothing on a readable file.
- valueOutsideItsForm names the first bad column after ignore_check_constraints let a bad value in, and returns empty on a clean table.